The test helper that builds a settings file for a given sample time hand-writes the whole file text, including the baud rate, a device code and eight labels. It should produce a file of defaults differing only in sample time, so it stays in step with the real settings format.

Right now settingsWithSampleTime takes an int and glues together a literal: a leading 1, "9600", "-", the sample time, "KVD7351", then two rows of MyLabel strings joined with CRLF. That copies the file layout into the test. If the settings writer or its defaults change, this text silently drifts, and the tests would exercise a file the program never writes. The MyLabel values and other fields also make it more than "defaults but for the sample time", which is all the callers seem to care about.

I'll build a default SettingsRecord, set STime, and return FormatSettings(record), including settings/settings_file.h. I'll take the parameter as qint16, which is probably STime's type, so the assignment to STime needs no narrowing inside the helper. Any test that read back MyLabel or KVD7351 from this file needs a look. The tests should still show the sample time taking effect.